In the choose-from-list dialog, a long entry is drawn at full width and runs past the edge of its row. The visible part is hard to read and the text collides with the list border. Long entries should fit inside their row and stay readable, the same way the file chooser and the index lists handle their rows. The dialog should also stop reacting to pointer-following while it is open.

Right now ChooseFromList draws each row with canvas.DrawText. It places the text 8 pixels in and centres it vertically with LineHeight. Nothing limits the width, so an entry longer than the list just keeps going past the row. The file chooser and the index view are moving to a shared fitted-text helper, DrawFittedLine. It takes a rect, a body font and a smallest size of 12, so I'll use it here as well. That keeps every list in the app behaving the same way. Writing a one-off ellipsis routine would only add another variant. The rect starts at r.x + 8 and is r.width - 16 wide, leaving equal margins on both sides, and it spans the full kRowHeight so the helper handles vertical centring. Row colours are unchanged: kInk for the selection, kMutedInk for the rest.

ChooseFile also gains a PointerFollowing guard set to false, so I'll add the same guard at the start of this modal loop. A test should check that a very long entry stays inside its row rect and that short entries look the same as they do now.